When the copy dialog sizes a large source on the disc, it freezes behind a wait cursor until the whole tree has been walked. The user cannot cancel and sees no progress. The dialog should stay responsive while it counts, show the bytes counted so far as they grow, and close at once on cancel or Escape.

Right now DirectorySize walks the tree recursively through TreeSize. Each level returns its own subtotal, and the walk gives no sign of life and no way out until the last directory has been read. The copy dialog calls it synchronously on the first FirstS tick inside an override wait cursor, so the event loop is blocked for the whole walk. I want the count to run on a thread of its own and report back as it goes. DirectorySize itself only touches the file system, so it can run off the GUI thread. It needs an optional callback that receives the running total after each directory's files and can return false to stop the walk.

To do that, TreeSize must accumulate into one shared total, and it must pass a stop signal up through the recursion. A per-level return value can't do both, so I'm turning the return into a bool and the total into a reference. Some edge cases keep their current behaviour: an unreadable directory and a loop back into itself still add nothing and let the walk continue. A stopped walk returns what it counted so far.

On the dialog side, SourceSize moves out of the class so it can run on the worker thread. The dialog then waits for the result, and it needs a way to learn that it was closed during the count. Tests should check three things: the callback sees growing totals, a false return stops the walk early, and a call without the callback still gives the full size.